The surface search has an option for one "lopsided" entry. When a caller names that entry, the search fits a second surface at the end with a cubic term in that entry, using its own steeper weights. It then moves the placed end to that surface's minimum. The only caller that uses it is the c(s) surface refinement, which looks up the frictional-ratio entry to pass in. This special case makes the search, its interface and that caller harder to follow. I want it gone: the placed end should simply be the minimum of the ordinary quadratic surface, for every entry alike.

Right now `FitSurface` takes a `skewed` entry and a `near` weight on top of `far`. When `skewed` is set, it adds one more column to the least-squares system, for the cube of that entry over six, and stores the coefficient in `Surface::d`. `Evaluate` adds that term as well. The fit then starts at the quadratic's minimum and runs up to 60 Newton steps, each clamped to 0.5 per entry. The standard errors come from the curvature at the point where those steps stop. If the Hessian stops being positive definite along the way, the surface is marked not positive. After a placed end, `SurfaceSearch` refits with `kEndNear` and `kEndFar`. It takes that cubic surface's minimum only if it lies within `kBoxOuter * kReach` standard errors of `placedAt` in every entry. To name the entry, the refinement code finds it with `ContiParamSlot(i) == kContiSlotFrictionalRatio`.

This is a lot of machinery for one entry of one caller. It brings a second weighting scheme, a second model form and an iterative solve. It also brings a rule that decides which minimum wins. The end, its reported roughness and the surface `LowestOnSurface` is checked against can now all come from a different surface than the quadratic one the search was steered by. I want a single rule: the end is the minimum of the quadratic through the points, with the usual `kNear`/`far` weights.

I could keep the option and just stop passing it, since `skewed = 0` already means none. But then `Surface::d`, the Newton loop, the extra column, `kEndNear`/`kEndFar` and the `near` parameter would all stay as a path nobody runs. I'd rather take the whole option out. `FitSurface` goes back to taking only `far`, and uses `kNear` directly in the weight. That drops `near`, whose only non-default value came from the skewed end fit. The parameter count `q` goes back to `(n + 1) * (n + 2) / 2` with no extra column. `vmin` becomes a plain `const` solve against the Cholesky factor of `h`, and `positive` depends only on that factorisation.

A few things need watching. `Evaluate` must no longer look at `d` once the member is gone. `placedAt` and `surface` stay exactly as the quadratic fit leaves them, so `end.roughness` and `LowestOnSurface` now refer to the same surface that placed the end. The not-placed path, which returns the lowest evaluated point, is unaffected. The bracketing logic around the star is not part of this and should stay as is.

Several other places change with it. In the header, the `skewed` parameter and its description come out of `SurfaceSearch`, and the overview comment about the cubic end is trimmed. `SurfaceRefinement` drops the frictional-ratio lookup and calls the search without it. With that call gone, `ContiParamSlot` and its declaration have no users left. I still need to grep for any other callers before removing it. In the tests, the bowl sweep stops passing a skewed entry. The test that compares a skewed run against a plain one goes, because the option it exercises no longer exists. I'll check whether `FitGrid`/`GridBowl` are still used elsewhere in that test file before touching any includes.

What the remaining tests must pin down: the lopsided bowl cases in the sweep, such as "threeLopsidedRough", still end placed. They should still end within a third of a standard error of the grid's minimum, with evaluations within each case's `most`. This must now hold with the plain quadratic end. If a lopsided case drifts past that bound, the case's tolerance needs a hard look rather than the option coming back quietly. The bounds test ("HoldsItsPointsToTheBounds") should pass unchanged.